Make All from the window's menu ends without saying how many buttons or items lead to pages that do not exist, though the command line's Make All does. A kiosk shown from disk strands any visitor who touches one of them. The window's Make All should end with the same line, "Dead references: N (buttons or items to pages that do not exist strand the visitor)", after the per-reference messages, and stay silent when there are none.

Today run() collects every Reference use into a list in Make All mode. A local deadReferences() then counts the paths that QFileInfo says are not files, and the line text is built inline. So this count is a second judgment of what is missing, made apart from PageMaker's own. PageMaker already tells a MissingReference use right before its "Reference to non-existent page" message. Counting those uses keeps the number in step with the messages the author sees, and avoids checking the disk a second time.

For the window to show the same line, I move the text into a static PageMaker::deadReferencesLine(int) that both sides call, and drop the local helper. The use handler is set only when no page sources are given, as before, and the line is printed only when the count is above zero. Each missing reference counts, so two buttons to two gone pages give 2. The window side still needs its own wiring to the same handler and line. A window test should cover two cases. With two dead buttons, Make All shows two missing-page messages and ends with "Dead references: 2 …". With none, it shows no such line.